When the game window first opens, it sits too low: it is centred by its client size alone, so the title bar pushes the bottom past the usable desktop area. The start scale also ignores the frame because no window exists yet. The window with its frame should fit and be centred.

Right now the header offers GetDesktopUsableSize, which gives only a width and height, and GetWindowFrame, which only works for a window that is already open. The display code picks the start scale before any window exists, so the frame counts as zero. It then opens with WindowCentred. Window managers place the frame where the window asks to be, so the title bar's height pushes the window down past the bottom. To centre the whole frame myself I need the usable area's origin, not just its size. I also need the frame thickness before the first window is shown.

So I am declaring two things. GetDesktopUsableArea returns x, y, width and height, and the size-only call becomes a wrapper around it. MeasureNewWindowFrame reports the frame a new titled window would get, by making and destroying a hidden probe window. It returns false with all zeros when no frame is drawn or the window system does not say. On X11 the window manager may not support _NET_REQUEST_FRAME_EXTENTS, so that case has to fail cleanly. Callers must treat zeros as "unknown" and not overwrite a frame learned earlier. The fallback to WindowCentred stays for when the usable area is unknown. A test should check that the frame-plus-client rectangle lands centred inside the usable area, clamped to the area's origin when it is too big.